The download-task tests carry their own throwaway-folder helper and their own whole-file read and write routines. These are private copies of scaffolding that other test files probably need too, and duplicates like that drift apart over time. The tests should use the project's shared test sandbox support for the temporary folder and for reading and writing files. That leaves this file with only what is specific to it. The tests must keep checking the same things, including that a refused download leaves the sandbox folder empty. No behaviour of the program itself should change.

Today this test file defines a local Sandbox class. It builds a unique folder under the system temporary directory using mkdtemp with a "kartovel-task-XXXXXX" pattern and removes the whole tree in its destructor. It exposes Folder() with a trailing separator and an EntryCount() member. Next to it sit ReadBytes and WriteBytes, built on ifstream and ofstream in binary mode. All of this is generic test plumbing living in one test file. That is why it pulls in stdlib.h, fstream, and apparently unused NumberFormat.h.

I want the file to rely on a shared Sandbox from "support/Sandbox.h" in the testing namespace. I bring it in with a using declaration so the existing sandbox_ members and call sites keep compiling unchanged. ReadBytes and WriteBytes stay as thin wrappers over Sandbox::ReadAll and Sandbox::WriteAll, which saves me touching every call in the tests. I still need to check that ReadAll throws on a missing file the way the old code did, and that WriteAll writes bytes untranslated. The CR LF expectations depend on that.

EntryCount is the one piece I keep local rather than pushing into the shared class. Only the refusal test needs it, and a free function over sandbox.Folder() is enough. Folder() ends in a separator, and directory_iterator accepts that fine. The refusal test then calls EntryCount(sandbox_) instead of the member. I also need to confirm that the shared Sandbox's Folder() keeps the trailing-separator contract, since the task code builds paths by concatenation.

The tests keep asserting what they did before. The strongest check is that a refused download leaves zero entries in the sandbox. After the switch, I'll run the whole suite to make sure nothing that relied on the old helper's naming or cleanup changes outcome. I'll also drop the now-unused includes and keep sstream and iterator, which are still used.